Sync actions and content lookups on versioned items refer to the version store and SQL Server in mixed ways: bare integers such as 1 and 2, casts, a conversion helper, and an older SourceSafe name. The two sides should be named consistently everywhere so callers cannot pass the wrong side by mistake.

In this file, ExecuteTreeCommand handles AddToVSS and DeleteFromVSS by passing SyncLocation::SourceSafe to m_tree->SyncroniseAction. The SQL commands pass SyncLocation::SQLServer. Elsewhere the same location gets lost. DatabaseTree::SyncroniseAction casts it to qint32 before calling SyncAdd, SyncChange and SyncRemove. Tests call SyncAdd(1). Callers of GetContent pass 1 or 2, and frmSyncDiff goes through toModelLocation. That diff code already uses SyncLocation::VersionStore, so the enumerator name is inconsistent as well as the typing. A stray integer can silently select the wrong side.

I am making the item methods take SyncLocation directly and renaming SourceSafe to VersionStore. Here, the two VSS commands then pass VersionStore. The confirmation check in SyncroniseAction compares against VersionStore. The casts, literals and toModelLocation call at the other sites go away. Whether toModelLocation is still needed anywhere needs a look. The enum's underlying values should probably stay as they are in case anything persists them. Tests should pin down that AddToVSS reaches the version store and AddToSQL reaches SQL Server, and that a remove prompt still reads "VSS" or "SQL" correctly.